The number scan inside FormulaMeaning duplicates a scanner that already exists elsewhere in the workbook code: digits and points, then an optional exponent. Two copies can drift and end up reading the same formula differently, so both places should share a single scanner with identical behaviour.

FormulaMeaning finds where a number ends by hand. It walks digits and '.', then takes an 'e' or 'E' and an optional sign only when a digit follows. Another formula file has the same logic in NumberEnd, but there it is inside an anonymous namespace, so this file cannot call it. I am moving NumberEnd out of that namespace, declaring it in the header next to ReadQuotedSheetName with its comment, and calling it here. I could have written a third helper or kept the inline loop, but sharing the one that already exists keeps the two scanners from drifting apart.

The logic itself stays the same, so the edge cases hold. "1e" and "1e+" stop before the 'e'. A trailing '.' is consumed. The from_chars check and the ':' test still apply to the returned end. Tests should cover "1.5e-3", "2E+", "3e" and a number followed by ':' and confirm they read as before.